The wage formula editor offers no way to put a wage parameter, such as the minimum wage standard, into a formula or its condition. Clerks can pick source items and functions from lists, but they have to type parameter names by hand, and the saved formula is then checked without knowing those parameters exist, so a valid formula may be flagged. The editor should list the defined wage parameters and insert the chosen one, in brackets as [name], at the caret. Checking on save should accept those parameters, matching the checks in the formula list and the command line.

Today the formula dialog builds its middle row from three parts: the left column with the two fields and the option buttons, the "source" group box holding lstSrc with its add button, and the functions group. FillItems fills lstSrc with the wage items plus the two piecework codes [JJe] and [JSl]. Save trims the formula and the condition and calls CheckFormula with the items and the other formulas. Nothing in the dialog knows about wage parameters. A parameter can only reach a formula if the clerk types it, and the check then has nothing to compare it with. The formula list window and the command-line formulas check now pass the parameter names from WageParamValues::names into CheckFormula as a fourth argument, so the editor has to do the same. Otherwise one formula could be judged differently in two places.

I want parameters to have their own list rather than being mixed into lstSrc. btnAddClick runs the chosen text through BracketCode, which extracts the item code from an entry like "[JSl]计件数量". A parameter has no separate code, because its name is what goes into the formula. The list therefore shows the text exactly as it is inserted, "[" + name + "]", and the new btnParamClick passes item->text() straight to insertIntoActive. Keeping the two lists apart also keeps that code path clear, and a clerk can tell an item from a parameter at a glance. I store the names in m_parameters when FillItems runs, so that Save checks against the same set the list shows and does not query again.

For layout, the source group and a new "工资参数" group go together into a vertical layout with stretch 3 and 2, and that layout takes the source group's old place in the middle row with stretch 1. The new list and button get object names (lstParam, btnParam) so tests and style lookups can find them. The button has autoDefault off, so that Enter in a field does not trigger it. The tab order runs lstSrc, lstParam, btnParam, lstFunc. Double-clicking an item and clicking the button both go through ConnectGuarded, like the other lists.

Edge cases. When no parameters are defined, the list is empty, setCurrentRow(0) selects nothing, and btnParamClick does nothing because currentItem is null. FillItems clears the list first, so filling it a second time cannot add duplicate rows. A parameter name is inserted at the caret like any other text and is not wrapped in a function's parentheses. The describe helper elsewhere now leaves bracketed text alone, so item codes that happen to appear inside a parameter name are not replaced by item names. The header also needs the new slot and members, and the class comment should mention parameters.

I still need to check that CheckFormula treats a bracketed name in m_parameters as known and reports an unknown bracketed name as an error, but that check lives in FormulaCheck and not in this dialog.

A test should open the editor on a database with at least one parameter and confirm that lstParam shows it in brackets. It should select it and click btnParam, then confirm that edtGs, or edtCon when rbCon is active, contains "[name]" at the caret. It should also confirm that saving a formula that uses the parameter raises no unknown-name finding. A database with no parameters should give an empty list, and clicking the button should be harmless.